Copying a file to the PDA reports success as soon as the last block is written. A device may only finish a file when it is closed, so a failed close can go unnoticed. The report should say a copy succeeded only when the device took the last block and closed the file.

Fetching from the PDA into a file this PC must not replace, such as one the user may not write or something that is not a regular file, should be refused with a clear reason before anything is copied.

Right now `CopyToDevice` returns true once the read yields no more bytes, and the `DeviceFile` wrapper closes the handle quietly later. A device that finishes a file only at close could fail there and we would never know. I'm giving `DeviceFile` a `Close` that reports whether `CeCloseHandle` succeeded and then forgets the handle, so the destructor does not close it twice. The end-of-data branch returns that result, or fails with "the file could not be completed on the PDA". I also check `FileExists` before opening the source with ifstream, because opening a pipe would block until something wrote to it. The header comment on `CopyToDevice` should state the new meaning of success.

`FetchDeviceFile` needs to reject a target before copying. It follows links with `WriteTargetOf` and checks it with `ReplacementProblem`. That refusal should still show up through `LastFailure`, so `DeviceLink` gets a small public `Refuse` that routes the reason through the private `Fail`. Building the message at the call site would skip the link's bookkeeping.

Tests should pin down four things. A failed close makes the copy report failure. A pipe source fails at once. A read-only or non-regular target is refused with the reason put in parentheses. A successful fetch keeps the old file's permissions.